In the gallery style, every picture preview is sent whole and the connection is closed after it. A gallery page loads many previews, so each revisit downloads them all again over new connections. Previews should come back as 304 when the visitor's copy is still current. Preview answers should keep the connection open for the browser's next request.

Today SendPreview takes only the encoded share path and the response. It decodes the path and confines it under RootFolder. It asks TPreviewCache for the preview and returns either the JPEG bytes or NotFound. It never sees the request headers, so it cannot honour If-Modified-Since, and it sets no KeepAlive. HandleRequest routes /.mirelo/preview/ there directly, not through HandleGalleryRequest, so it misses the gallery's keep-alive setting. I'll give SendPreview an optional pointer to the request's header lines, defaulting to nullptr. HandleRequest passes them only when PageStyle is Gallery, so the other style behaves as before.

A preview is remade whenever its picture changes, so the picture's own mtime can date it. I don't need the cache file's time. I stat the confined path only when it is accepted and is a picture name, and use its time only when it is a regular file. If NotModifiedSince holds, I answer NotModified at once and skip the cache lookup. Otherwise the answer carries Last-Modified when the time is known. Both the answer and a 404 keep the connection alive when headers are given. Tests should pin down a 304 for a matching date, a full answer with Last-Modified otherwise, and unchanged behaviour without headers.